A point animated along a segment, a line or a ray stops moving after the figure is saved and reopened. The animation command is in the file, but the point comes back still, and saving again drops it. The same happens when undoing an edit next to such a point. Points animated on a circle or a polygon are not affected. Animated points should come back running on every kind of support, so that a saved figure, or one restored by undo, behaves as it did before.

When the reader reaches `animate(4,3,cms,1,1);` in the view section, it probably checks whether the support object has a usable path before it flags the point. At that moment the figure has not been computed yet. A circle or polygon probably answers that check anyway, but a segment, line or ray probably has no path until its endpoints are resolved. So the check fails, the point never gets STATE_ANIMATED, and the writer then leaves the animate line out. Undo probably restores the figure through the same reader, which explains why undoing an edit next to such a point also stops it.

I want the fix in the reader, not in each support kind. One option is to give segments, lines and rays a path before computation, but that would spread the fix across every support type. The simpler way is to stop asking for the path during the read. The reader keeps only the object references and the parameters, and any path check waits until the figure is computed, or is dropped if the computation already covers bad supports. I still need to make sure an animation on an object that truly has no path does nothing harmful after computation.

The test reads one small figure per support kind: segment, line, ray, circle, and a polygon with an extra free point. The view section is always `animate(4,3,cms,1,1);`. For each case the test checks that the read succeeds, that object 4 is a KIND_POINT_ON with STATE_ANIMATED set, and that writing the figure out again keeps the animate entry. The writer renumbers objects, so the test should only match the tail `,3,cms,1,1);`. A separate undo test with a point on a segment checks that the point is still animated after both undo and redo.